When an integer is compared against a float or double, the comparison currently meets on the exact integer values. For example, a large integer next to a value typed as float or double gives the wrong answer. Such a comparison should promote the integer to the floating type first, as the typing rules expect. Exact comparison should stay for two integers.

In compare_atoms, when either side is a number, the code checks whether either atom is exact and whether both convert through atom_integer. If so, it compares them as int64_t values. This is correct for two integers past 2^53, where a double would lose the difference. But atom_integer probably also succeeds for a float or double atom that holds a whole value. So an integer next to a float or double that holds a whole value is compared exactly, and not promoted. Past 2^53, or against a single, that gives a different answer than promoting the integer first.

I add a check for the single or wide flag on either atom. If either is set, I skip the integer fast path and fall through to the later comparison logic. I keep the fix at the guard rather than changing atom_integer, because other callers probably depend on atom_integer. Tests should cover two integers past 2^53 that differ by one, and compare unequal. They should also cover an integer past 2^53 against a double that it rounds to, and compare equal after promotion. The same check is needed for an integer against a float. The registry count in another file also moves from 229 to 230, which probably means a function is registered elsewhere.